The Deflate decoder looks up literal/length and distance codes through one shared 9-bit first-level table size. Literal/length codes longer than 9 bits go through an extra second-level step, which slows decoding. Literal/length lookup should get a wider first level, distances can stay as they are, and the fixed-table check should cover the full new tables.

FixedCodeNow builds the fixed tables for both kDeflate and kDeflate64 and appends the lit and dist first-level tables to one vector, kFirstLevelSize (512) entries each. That suits the old layout, where both tables share the 9-bit first level. The literal/length first level is now 11 bits (kLitTableSize, 2048 entries with 16-entry subtables), while distances keep 9 bits (kDistTableSize, 512 with 64-entry subtables). kFirstLevelSize no longer exists, so this code has to copy each table by its own size. If it kept one size for both, it would either cut the literal table short or read past the end of the distance table.

Whatever this vector is compared against, probably a stored expectation, now has to hold 2048 literal entries followed by 512 distance entries for each variant. It needs regenerating and checking, not just resizing. A test should pin that every first-level entry of both variants matches. Most of all, it should check that the literal entries beyond index 511 repeat the shorter codes correctly, since the wider table fills them by doubling.